Callers of the keyspace can only ask which column-2 row holds a word, or which column-1 row stands at a column-2 row, as things are at the current rotation. Anything that wants to know how an encoding will come out several rotations from now has to rotate the keyspace and then restore it. Callers also have no cheap way to tell whether a column-1 word is held by more than one row. We want both of these questions answered directly, without changing the keyspace's state.

Today the lookup takes the word's first row from index_. If the word sits at several positions, it binary-searches duplicatePositions_ for the first position at or after offset_ + 1. Otherwise it uses position_. The result is then mapped back through offset_. The rotation offset is read directly from the member, so there is no way to ask about any offset other than the current one. I will split out a private form that takes the offset as a parameter, keep findPermuted as a thin call with offset_, and add findPermutedAhead and permutedRowAhead, which work from a computed future offset. offsetAhead reduces ahead modulo wordCount() before adding it to offset_, so large values of ahead cannot overflow. It returns 0 for an empty keyspace so there is never a modulo by zero. permutedRowAhead wraps the same way the existing position helper does.

For duplicates, I am adding a per-row bool vector, sized words_.size() + 1 and filled in load(). Whenever a row's lowest index differs from the row itself, both rows get marked. This turns duplicated(row) into an O(1) check instead of a map lookup. Tests should check that findPermutedAhead(w, k) equals findPermuted(w) after k rotate() calls, including with duplicate words and with k ≥ wordCount(). They should also check that duplicated flags every row of a repeated word and no other rows.